Reading an experiment's status is slow for experiments with many runs. Each run's folder and status file is checked one after another, so a large experiment makes the status view lag noticeably. Runs should be read concurrently, so the status arrives faster, while the per-state counts and each run's state and note come out exactly as they do today.

Today readExperimentStatus walks runs 1 to folder.runs in a plain loop. For each run it lstats the run folder, marks it Lost with a note if the folder is missing or is a symbolic link, reads the status file otherwise, and refines Queued or Running states against the scheduler answer fetched once up front. Each iteration also bumps st.counts for the run's final state. That work is almost all filesystem access, and every run is independent: each writes only its own st.runs[i], which is already sized before the loop. So I can hand the body to parallelFor over st.runs.size(), mapping index i back to run number i + 1. The shared scheduler snapshot is only read, which should be fine, though I still need to confirm that nothing in the body writes shared state.

The one shared write is the counts increment. Guarding it with a lock or atomics would work, but it is simpler to drop it from the body and tally the counts in a single pass over st.runs afterwards. That also removes the odd early increment before the `continue` on the Lost path, which becomes a plain `return` from the lambda. A test should pin down that counts and per-run states, including Lost runs with missing or symlinked folders, match what the sequential loop gives, for an experiment with more runs than worker threads.